Right now the WEB page's browser profile keeps more than cookies in the storage directory. Local storage and other data outlive a run, and files may also end up in the user's home. A page that crashes its renderer leaves a dead view with no explanation. Only cookies should persist, in the current directory alone. When the renderer ends, the window should keep working and say plainly what happened, and the next WEB click should show the page again.

Today DeviceWebView takes a storage directory, and its profile keeps cookies there, including session ones, so the device's page finds them after a restart. Because the whole profile is rooted in that directory, whatever else the engine writes there probably persists as well, such as local storage. The test child therefore gets its own HOME with the XDG variables removed, and a page counter must read 1 on every run. I will make the profile keep nothing on disk and have a CookieFile hold the cookies, with and without expiry, in a file in the given directory. The constructor parameter becomes cookieDirectory to match.

For renderer ends, the view emits a new pageStopped signal carrying a short plain-text description. The window turns web_i into a stacked layout with a plain-text webmsg label that replaces the view until the next WEB click. Tests should cover a chrome://crash load, the message's text and format, that buttons still work afterwards, and that the page returns.